The Cairnly main window, the Cairnly delete-confirmation dialog, the Pictavo main window, the Pictavo export dialog and the shared prompter each carry their own copy of two pieces of Qt plumbing. One runs a piece of work on a widget's thread from a worker. The other keeps the event loop alive during a short wait. The copies have drifted apart in small ways, such as different time slices and different sleeps, and each one has to be reasoned about on its own. I want a single shared behaviour for both that every window uses. What the windows do should not change.

In this window, `MainWindow::OnUiThread` compares `QThread::currentThread()` with `thread()`. If the caller is already on the window's thread, it calls the function directly. If not, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `MainWindow::Pause` spins on a `QElapsedTimer`, calling `QApplication::processEvents` with a 10 ms limit and then sleeping 5 ms. `ConfirmDeleteDialog` has the same `OnUiThread` body, and `PictavoWindow::RunOnUiThread` is the same again. The pumping loops are where they drift: `ExportDialog::Pause` processes for 20 ms and sleeps 10, while `PictavoWindow::PumpEvents` uses a `QDeadlineTimer` and clamps its sleep to the time left. `QtPrompter::Ask` does its own blocking hop to the application object. None of this is wrong on its own, but there are five places to keep correct.

I'm adding `shared/qt/ui_thread.h` with `shared::RunOnThreadOf(object, fn)` and `shared::PumpEvents(milliseconds)`. I'm not turning `OnUiThread` into a base-class method. The callers are a `QMainWindow`, `QDialog`s and the bare `QCoreApplication` in the prompter, so a free function taking the target `QObject*` covers all of them without a shared base. Some callers queue rather than block: `ExportDialog::ShowExportStatus`, `ExportEnded` and `PostConfigurationCommand` pass `Qt::QueuedConnection`, and the status sink passes `Qt::AutoConnection`. So the helper also accepts an explicit connection type. With no connection type given, it keeps today's rule: run inline on the target's thread, otherwise block.

The inline branch matters. A `BlockingQueuedConnection` posted from the receiver's own thread deadlocks. `EnableControls`, `ShowPage` and the rest are called both from UI handlers and from scan workers, so the helper has to keep the same-thread check. The blocking wait also matters for correctness. `PageRowCount` and `SelectedPage` write into locals captured by reference, and `AddDuplicateRow` captures `record` by reference through `[&]`. These only work because the caller waits until the lambda has run. That default must not quietly turn into a queued post, or these become dangling references or return the unset 0 or -1. The explicitly queued callers copy what they need, for example `shown = ToQt(text)`, so they stay fine.

In this file, `Pause` becomes a one-line forward to `shared::PumpEvents`. Every `OnUiThread` call site becomes `shared::RunOnThreadOf(this, ...)`, and the status sink set in the constructor goes through the helper as well. The includes for `QElapsedTimer`, `QThread` and `<thread>` become unused here and go. The matching header probably still declares `OnUiThread` and needs it removed. The same header may also pull in `<functional>` only for that declaration, which is worth a look. The other windows, the dialogs and the prompter switch over the same way.

There is one behavioural choice in the pump. Only one set of slice and sleep values can survive. The deadline-based version is the most careful, because it never sleeps past the end of the wait. I'll base the shared loop on that, so a short pause doesn't overshoot by a whole sleep.

Tests should pin down three things. First, calling the helper on the target's own thread runs the work immediately and doesn't hang. Second, calling it from a worker `QThread` with no connection type returns only after the work has run on the target's thread, so a value written by reference is visible afterwards. Third, an explicitly queued call returns at once and runs later, when events are pumped. For `PumpEvents`, a test should check that an event posted before the call is delivered during it, and that the call returns once the requested time has passed. The existing window tests that drive `PumpEvents` and `Pause` should then keep passing unchanged.